Menu scene tests can start a save that is still being written when the test tears down. That write can outlive the test's temporary root, landing after the folder is removed or the root changes, or racing program exit. Each test should finish its saves first.

The MenuSceneTest fixture's TearDown restores globals like StorySlots, TitleMenuPos and SystemData, but it does nothing about saves that a test kicked off. Saving probably happens asynchronously through the platform save queue, so a test that triggers a save from the menu can return while the write is still pending. Teardown then proceeds, the test's root directory changes or gets deleted, and the late write either fails, writes into the wrong place, or is still running when the process exits. Outcomes left in the queue may also leak into the next test's checks.

I'll have TearDown call platform::WaitForAllSaves with a 60000 timeout before anything else is restored, then platform::DropSaveOutcomes so leftover results don't carry over. Doing it first matters, because the write targets the current test root. A generous timeout avoids hanging forever while tolerating slow disks. I'll include SaveQueue.h and leave a comment explaining the ordering.